The live meter page sends frames to every watching client at a fixed rate, one every FrameMs. Each extra page watching the meter therefore adds its full share of work. When many browsers are open, the total cost keeps growing. Frames should slow down for everyone once many clients are watching, so that the meter's total cost stays about flat however many watch. The single-client rate should stay as it is.

Today schedule() starts mTimer with mLimits.FrameMs whenever some client is watched, and it stops the timer when none is. setLimits restarts an active timer with FrameMs. Nothing looks at how many clients are watching, so n watchers cost n times the frames. I want a shared budget of frames per second across all watching clients. The timer interval becomes the larger of FrameMs and the interval that keeps watchers times the rate within that budget. I count watchers as authorized and not hidden, which is probably the same test the `watched` check uses. I round the division up so the budget is never passed, and I clamp the budget to at least 1 to avoid dividing by zero. The limit also goes into the header's limits struct with a default of 150, so 20 pages get 7.5 frames/s.

I put this in one helper rather than inline, because schedule() and setLimits both need it. schedule() already runs when clients come, go, authorize or hide. When the timer is already running there, I adjust it with setInterval whenever the computed value differs, and I do not call frame(), so no extra frame goes out. A test should lower the budget to 20 with one watcher at a 10 ms FrameMs. It should then check that about 20 frames arrive in a second, not about 100, with loose bounds.